The DLL benchmark no longer measures what its host actually pays. Building the ANSI code page record is moving out of DLL attach and into filter registration. Once built, the record is kept until detach. So the benchmark's repeated "build" timing would only time a call that does nothing. It also never reports what attach itself costs. It should report attach on its own, plus an honest rebuild cost for the code page record at registration.

The benchmark calls platform::prepareAnsiCodePage once for a "first" time, then takes a median of 21 more calls and reports that as the build cost. Until now every call rebuilt the record, so that was fair. Under the new contract in platform.h, only the first call builds the record and later calls keep it. That would turn the 21-run median into the cost of an early return. Each repeat therefore has to call platform::releaseAnsiCodePage before preparing again, so every run frees and rebuilds the block from allocateBlock. Since startModule no longer prepares the code page, the first call in the bench really is a first build. I'll relabel that output as happening at registration.

Attach now does only allocator preparation and settings initialisation, which makes it worth timing on its own. I'll include filter/module.h and take a median of 101 runs of startModule in the program's own copy, followed by one stopModule. That stopModule also releases the code page record, and nothing has prepared it yet at that point. I still need to look at whether calling startModule repeatedly without a stop in between leaks or double-initialises settings in initFilterSettings. prepareAnsiCodePage is no longer noexcept, so an exhausted allocator would throw out of the lambda. That is acceptable for a benchmark. The header comment should say it now covers attach's own work.